The program can send users to web addresses, but it has no way to open a local file, such as a saved document, in the desktop's default program for that file type. Add that. It must refuse anything that is not an existing file given by an absolute path, and it must run through the same seam as the rest, so tests can cover it without a real desktop.

Today UrlService has one public entry point, OpenWebUrl. It accepts only absolute http or https addresses and hands a strict QUrl to the protected virtual Launch, which QtServices implements and the test double records. I want a sibling, OpenLocalFile, that reuses Launch and does not add a second virtual. That keeps the existing test double working as it is, and Launch stays the one place where the desktop is touched. The check goes in the base class. A path that is not absolute according to QDir::isAbsolutePath, or that QFileInfo does not report as a regular file, returns false before anything launches. That covers directories, missing paths and relative names. A path that passes is turned into a file URL with QUrl::fromLocalFile, so no shell command is built from it. I also update the header comment to mention local files.

Tests should use a temporary file. An existing absolute file should reach Launch once, with a file URL whose local path equals the input. A relative path, a directory and a missing path should each return false and leave Launch uncalled. Callers that need this can then be moved over to it. Which callers those are still needs a look.